Forms can only be shown as modal dialogs today. The Qt front end cannot open a form in a window of its own beside the main window while the operator keeps working in both. An example is a running "File Writing Test" with a Stop button. Such a window should belong to the main window and not be modal. Its close button should defer to the form. The window should go away when the form is destroyed, or when the host is.

Right now CQtFormHost only runs dialogs modally, keeping m_vOpen for OpenModalCount, and has no notion of a form window that outlives a call. The IFormHost interface is getting virtual ShowModeless, HideModeless and IsModelessShown with do-nothing defaults so console hosts show nothing. CForm::ShowWindow and its siblings forward to them. So the Qt host needs overrides. I'll keep a map from const CForm* to QPointer<QWidget>. Showing a form that already has a window reuses it and raises it rather than making a second one. The QPointer keeps lookups from handing out a dangling window if Qt deletes it behind our back. I'll also add ModelessWindowOf so tests can reach the widget.

Lifetime is the delicate part. The window is parented to m_pParent, but the host may die first. So the host gets a destructor that deletes its remaining windows. I'll move the map out before deleting, because a window's teardown may call back to erase entries. Copying is deleted, since copies would double-own windows. When the form is destroyed, the window hides, deletes itself later and drops its map entry. Its close button must not destroy anything: it ignores the event and calls OnWindowClose. A test should check the window is a non-modal top-level window with the form's title and that its button works. Closing it should only hide it, and showing again should reuse the same window. Resetting the form should delete the window once deferred deletes run.